The in-app guide has no word on the newer features: Fix on a line over 140 characters, the line length against 140 in each row's header, checking rows past 100, and deleting rows past 100. Users can't find these features from the guide. It should describe each of them briefly.

GuideText builds the guide's HTML. The paragraph on problems ends by saying that Fix on a field too long selects what the game drops, and that Cut Field to Its Width cuts it. After that it opens the list of problem kinds taken from ProblemKinds. Elsewhere the editor now has a "Delete Rows Past 100" action, which keeps the first 100 rows the game reads. It also has an on-demand check of findings on rows past 100. The guide mentions neither, nor the line-length behaviour.

I'll extend the closing sentence of that paragraph rather than add a new section, since these points belong with Fix and the checks. The sentence will say that Fix on a line over 140 characters opens its longest field to reword. It will say that each row's header shows its line's length against 140, and that Check rows past 100 lists findings on rows the game never reads. It will name the Edit menu item that keeps the first 100. The menu names must match the action text exactly, minus the ampersand mnemonic. I still need to confirm the check's menu label and that the header really shows length against 140. There is no test for the guide text. Checking it means reading the rendered guide.